The conversion job record mixes its output settings with facts about the source being converted. These include the probed path, the start and duration of the probe, the source size and frame rate, and an odd-frame-rate flag. Some of these fields are never read now that probing returns its own result. Others duplicate what the running task knows. The record should describe the output only, so no stale source state can linger on it or mislead readers.

Today the AVConvert record carries ProbePath, OddFrameRate, ProbeStartSeconds, ProbeDurationSeconds, ProbeDuration, SourceHeight, SourceWidth, SourceFps, SourceFrameRateDen and SourceFrameRateNum alongside the output codec, bit-rate, size and rate fields. The existing comment already says nothing reads ProbePath, because ProbeMedia takes a path and returns a MediaProbe. The other comment says the Probe* and Source* fields belong only to the conversion path for the current task. That means the same facts live in two places: the probe's returned value and the task during a run. I am deleting these fields rather than keeping them in sync. They are per-task source facts on a per-job record, and mirroring them invites stale values across tasks. I am rewording the comment so the record states plainly that it holds output settings only.

Every writer and reader of these fields has to change, and I still need to confirm that TranscodeTask and any probe helpers take the values from MediaProbe or their own state instead. The construction test must stop checking ProbePath and OddFrameRate. It should keep pinning the defaults that remain, such as Progress at -1, UniqueSuffix at -1 and CurrentTask at -1.